Type 38, the Spectrum shaper, has no algorithm yet. Selecting it in an FX slot just passes audio through. It should actually shape the signal, like the other Spectrum types already do. Its modes should work, including the folding one that is oversampled into a resonant filter, so patches that use it sound right.

Right now the engine path runs the vector effect set, the Spectrum set, the stereo stage, the Spectrum chorus (37), the filters, dynamics and echoes. Type 38 falls into the group that passes audio through, and the header comment says as much. The fix is a SpectrumShaper member on ExpandedFxEngine. It gets prepared and reset with the others, fed mode, the float values and the slot's cubicReads switch in the every-16-frames control step (following the pattern already used for the Spectrum set), and processed in processFilters under case 38. Passing cubicReads through as the oversampling switch reuses an existing slot flag, so no new parameter is needed. The comment in this file then has to name the shaper next to the chorus.

The pass-through test skips the running types, so 38 joins 20, 37 and 44 in that skip. Its "passed-through frame is still limited" check used SpectrumShaper, so it needs another unimplemented type, probably Fuzz. The pass-through benchmark moves to Fuzz for the same reason. I also want benchmarks for the shaper at its defaults and for a fold mode with oversampling and filtering.